Card fields and font face names only accept characters that exist in Windows-1252. Users writing vocabulary in other scripts, such as Greek, Cyrillic or CJK, get their input blocked or mangled. Fields should accept any text. Stored text must never be cut in the middle of a character.

Right now FontEdit installs a Cp1252Validator in its constructor. textBytes and setTextBytes convert through toCp1252 and fromCp1252, so anything outside that code page is rejected at entry. The plain QLineEdit fields in the card dialogs do the same and cap input with setMaxLength. Encoding is moving to toStored and fromStored, probably UTF-8 given the new utf8 header and countCharacters. So I'm dropping the validator from FontEdit. The constructor becomes empty and the conversions switch to the stored codec.

Each dialog also has to stop using setMaxLength, which counts QChars rather than stored characters. It should use a shared limitCharacters helper instead. setFaceName should truncate through assignText so a multibyte character is never split at kFaceBytes. Tests should cover the round trip of non-Latin text through setTextBytes and textBytes, and truncation of a face name whose last character straddles the byte limit.